When a child control is placed on a TcxControl after its scroll bars and size grip exist, it covers them. The bars and the grip stay hidden even after the control lays its bars out again. They should come back in front of later children. The control should also recognise exactly these three as its internal controls, and nothing else.

Today BringInternalControlsToFront does nothing, and IsInternalControl always returns false. The horizontal bar, the vertical bar and the size grip are ordinary children, so a panel parented to the control later sits above them in the z-order. Nothing restores the order, and the user sees the panel where the bars should be. IsInternalControl answering false for the bars probably means other code treats them like user children. That still needs a look at its callers.

I'll make BringInternalControlsToFront call BringToFront on each of FHScrollBar, FVScrollBar and FSizeGrip that exists, skipping null ones. IsInternalControl will compare the argument against the same three pointers and return false for nullptr. I am relying on the bar layout path, UpdateScrollBars, already calling BringInternalControlsToFront, and I should confirm that it does.

A test should build a scrolling control and cover it fully with a panel that has a handle, then call UpdateScrollBars. It should check that WindowFromPoint at each bar's and the grip's centre hits that bar's or grip's own handle, that all three count as internal, and that the panel and nullptr do not.